Today the diary's speed of aiming is a per-target distance-over-width figure averaged over a round. It counts reaction time inside the movement, ignores where clicks actually land, and gives a number even from one or two hits. We want the round's speed of aiming to be the usual effective throughput of pointing tests, computed from the real scatter of clicks. A round with too few usable hits should show no figure. Each round should also report a mean reaction time, and the CSV export should gain a column for it.

Right now the header offers pointingIndex, log2(D / W + 1) per target, and throughput, that index over the time to hit. RoundFigures carries a mean of these per-target throughputs. This is the nominal measure. It treats the target's drawn width as the precision the child achieved, and it counts everything from the target's appearance to the click, so reaction time is part of it. Since every target in a round has one size, the round is really a single condition. The standard answer for one condition is effective throughput: We from the spread of clicks, De from the actual distances travelled, and MT measured from the first move.

So I'm replacing the per-target helpers with a single aiming() over the round's targets, returning an Aiming struct. It holds the signed dx of each hit along the start-to-centre line, positive beyond the centre, plus We = 4.133 × the sample SD of dx, De, IDe, MT in seconds, throughput, and the mean reaction in ms. timeToHit stays. A target counts only if it has a start, a centre, a click and a first move before the hit. Misses and targets that weren't hit are left out. Old diary rounds lack these fields, so they simply produce no figure. Below fewestHitsForAiming (5) usable hits it returns none, because a deviation from two or three clicks is noise. RoundFigures gains reactionMs next to the redefined throughput.

Other parts have to follow. The recorder needs to take the click point and the first-move time from the mouse. The CSV export gets a reaction column. The diary tests that expected 2.00 or 3.00 bits/s must change, because those rounds now have too few measured hits. The tests should pin a hand-worked six-hit example: every dx value, SD, We, De, IDe, MT, bits/s and reaction. They should also show that misses or unhit targets slipped into the list leave the figures unchanged.